A table's view can today be narrowed by its index, filter and master/detail link, but not by one of the program's named conditions, such as a condition that looks at rows in another file. That condition should apply beside the filter, and removing it should bring the full view back. When another component posts or deletes in a file the condition reads, the view has to update by itself, or it goes stale. A condition SQLite cannot run must raise a database error and leave the view as it was.

The view today is described by `viewSettings()`: index name, index field names, filter, filtered flag, master fields and whether a master exists. `changeView` saves index, filter, filtered flag and master fields in a tuple, applies the change, re-reads, and restores all of them if that throws. So the cleanest way in is to add the condition as one more view setting. A `NamedCondition condition_` member goes into `viewSettings()` and into the saved tuple, and a failing condition then rolls back like a bad filter does. Setting an identical condition (`sameAs`) does nothing, and the record is kept. How `ViewShape::resolve` turns the condition into SQL still needs a look.

The condition reads other files, so those files must be attached to the connection. That happens in `Open`, and in the setter when the table is already active, before the view changes. For staleness, the database already has `tablesOn` for tables on the same file. I want the reverse relation: `tablesDependingOn(schema)` asks each table whether its condition's files match that schema. The match compares the file's complete base name, ignoring case.

Closing and reopening a dependent table would lose its position. Instead I split the re-read half of `afterRollback` into `rereadView`, which clears the cache, reads the view, and clamps the insert position while in insert state. `afterRollback` keeps its sibling invalidation before that re-read. `post`, `Delete` and `afterRollback` then call `refreshDependents`, which skips the table itself and any inactive table.

Tests should pin down these cases:
- A post or delete in the read file re-reads the dependent view and keeps its current record.
- An invalid condition throws, and the view and `ConditionName()` stay unchanged.
- Unsetting the condition restores the full view.
- A table whose condition reads its own file is not refreshed by its own post.